When CreateFolderPath fails, for example on a write-protected drive, the last error a caller reads says nothing about why. It is usually "already exists" from a parent level that was there all along. Callers need the real reason, such as write protection, so they can report it.

Right now CreateFolderPath walks the path with a trailing separator added. At each separator it calls GetFileSystem()->CreateDirectory on the prefix and ignores the result, then returns FolderExists(path). The existing levels fail with ERROR_ALREADY_EXISTS. Whatever GetLastError holds at the end belongs to the last create call, or even to the FolderExists check, which is probably not the failure that mattered. I want to track the failure myself as I go. When a CreateDirectory call fails, I note the error unless it is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I keep the latest such one. If the folder exists at the end, I return true and leave the error alone. Otherwise I call SetLastError with the recorded failure, if there is one, before returning false. I prefer this to stopping at the first real failure, because a later level might still succeed.

The test should use a nested path under a write-protected faulty file system, with dir.Join("sub/deeper"). That way it hits an existing level, then two levels that cannot be made. It should clear the last error first, then expect false and ERROR_WRITE_PROTECT.